The run journal cannot tell a run that failed from one that was merely cut short. When an update fails, other packages should be free to go ahead. Once that update is resumed, they should be held back again before anything on disk changes. There is also no way to put a loaded journal back exactly as it was.

Separately, the journal trusts whatever sits at its names. A link placed where the journal or one of its temporaries should be is followed on load, on write and on cleanup. It should be treated as not ours.

Today `RunJournal::Load` opens the journal path directly, so a link there is read as if it were our record. `Begin` clears attributes and opens the path with `OpenMode::kWrite`, which truncates whatever the name leads to. `Continue` filters temporaries by suffix, by the folder prefix and by the absence of "..". It then asks `GetAttributes`, which looks through links, and calls `SetAttributes` and `Delete`. A temporary that is really a link, or that sits under a linked sub-folder, or that is a directory, still passes those checks.

For the name handling I want one rule used everywhere: a name is cleared, never followed. The shared helpers `ClearName` and `CreateNewFile` are being introduced for this. `ClearName` removes a link as a link, refuses a directory, and deletes a plain file after dropping read-only. `CreateNewFile` then opens with `kCreateNew`, which on POSIX is `O_EXCL|O_NOFOLLOW`. `Begin` should create the journal through `CreateNewFile` instead of setting attributes and truncating. `Load` should refuse outright when `IsLink(path)` holds.

I also want to move the temporary test out of the loop into a helper, `OwnTemporary`, and tighten it. The existing prefix and suffix checks stay. After them, every separator found after the folder prefix marks a partial path, and each one must not be a link. That covers an intermediate folder that leads elsewhere. The scan starts at `folder.size()` because the journal's own folder is where we already work. The final name must exist and be neither a reparse point nor a directory by `GetLinkAttributes`. An existence check alone would follow the link, and `Delete` on a directory name is not something to attempt.

For the failure record, I add `NoteEnd(code)`, which appends "end" with the code and flushes, then sets `failed_`. In `Load`, a two-field "end" line sets `failed_`, and a one-field "retry" line clears it. The last one in the file therefore decides, which handles several failed attempts in a row. The code itself is not parsed; only the marker matters. In `Continue`, after the torn-ending newline has been repaired, a failed journal gets "retry" appended and flushed. The repair has to come first so "retry" starts on its own line. This happens before any work resumes, so a resumed update is visible as pending again from its first change. `Reset` must clear `failed_` and the new `text_`.

`Load` now keeps the bytes it read in `text_` rather than a local, so the torn check reads `text_`. `Restore(text)` closes the journal and writes the given text into a freshly created file at `path_`. It reports failure unless the full size is written and flushed. Probably the caller pairs this with the saved text to undo a `Continue` that turned out not to proceed. How the header exposes `text_` and `failed_`, and where callers invoke `NoteEnd` and `Restore`, still needs a look. The header needs the new members and declarations either way.

Tests should pin down the following. A journal path that is a link makes `Load` return false. `Begin` on a link replaces the link and leaves its target untouched. A temporary reached through a linked folder is not deleted, nor is one that is itself a link or a directory. A read-only journal is still recreated. A journal ending in "end" gains "retry" on `Continue`, even after a torn last line. One already ending in "retry" gains nothing. `Restore` reproduces the loaded bytes exactly.